The Alembic writer and reader each keep their own copies of the on-disk format details: the header info-word bit layout, metadata table limits, the inline-metadata marker, object-header size widths, the default time-sampling values fed into property hashes, the Ogawa magic/version/offsets, and well-known property names such as ".geom" and ".vals". Nothing ties the copies together, so a change on one side can quietly produce files the other side misreads. I want each of these format facts defined once and shared by reading and writing code, with every written archive staying byte-for-byte identical to what is written today.

Today the header writer defines its format facts privately. The property info word is assembled from bare shifts: the size hint at bit 2, the POD at bit 4, the extent at bit 12, the metadata index at bit 20. Homogeneous is 0x400, constant is 0x800, and the array-type code is 3 for scalar-like arrays and 2 otherwise. Metadata table slots are capped at 255 characters and 254 entries. Object headers write name and metadata sizes as a u32 through a static_cast. Elsewhere, CloseSampledProperty builds its hash input by writing 1.0, a u32 of 1 and 0.0 directly. Those three values are the default time sampling, but nothing in the code says so. The curves reader and the Ogawa writer have their own private constants for names and header bytes in the same way.

The reader must decode exactly these bit positions and limits. Two unrelated constant sets are a drift risk, and the bare numbers don't explain themselves. So I'll put the format description in one shared place and have the writer use it. Each info-word field becomes a named field with a Put operation, and the type codes become named constants such as kCompoundType and kScalarType. The metadata limits become shared slot constants, with distinct names for the empty index and the inline index. The object header writes its sizes through AppendLittleEndian with a shared width. The time-sampling defaults become named constants, used by a small AppendDefaultTimeSampling helper that the hashing code calls. I prefer this to having the reader include writer internals: reader and writer are peers over the same file format, and neither should own it.

While doing this I'll rename the writer-side detail::PropertyHeader to PropertyRecord, along with HeaderOf to RecordOf in its caller. The reader already exposes a public abc::PropertyHeader, and two different types with one name in neighbouring namespaces are easy to confuse. MetaDataTable becomes MetadataTableBuilder, because it only builds and serializes the table. I'll also fix the spelling to "Metadata" throughout.

The hard requirement is no change in output bytes. Each field's Put must shift and mask exactly as the old expressions did. The metadata index is a u8 at bit 20, and the extent sits at bit 12. Homogeneous and constant must keep their bit values. kObjectHeaderSizeWidth has to be 4. Before, the size was explicitly narrowed to u32 before writing; now a size_t goes straight to AppendLittleEndian, so I need to check that it writes the low bytes for the given width. The table boundaries must not shift either. A text longer than the slot limit goes inline, and when the entry count reaches the cap, new texts go inline. An empty string still maps to the empty index.

Other files need matching edits. The writer state uses RecordOf and AppendDefaultTimeSampling. The curves reader switches to shared names like kCurvesGeom, kCurvesWidths and kIndexedValues, and another reader uses abc::kIndexedValues. The Ogawa writer builds its opening header from the shared magic, version and offsets, and writes the frozen byte from a shared value. Any other reader that decodes the info word, or compares against literal property names, still needs a look so it uses the same definitions.

Tests should pin the bytes. A golden archive covering compound, scalar, array, scalar-like and homogeneous properties should serialize identically. The property hashes, including the default time-sampling input, should be unchanged. The metadata table needs cases exactly at and one past the slot-length limit and the entry-count limit, plus an empty string. Finally, a written file should still read back through the reader.